The template engine handles UTF-8 through its own hand-written helpers, and they disagree with each other and with the core library's Unicode toolkit. When it meets malformed text, the lexer's error message can quote bytes that are not a valid character, such as an overlong form or an encoded surrogate, as if they were one. String length counts lead bytes and ignores whether a sequence is valid. Template strings must still hand back their bytes unchanged. I want every UTF-8 decision in the engine to follow the one shared toolkit, so malformed input is described and counted consistently.

Right now the lexer has two private pieces of UTF-8 logic. `append_utf8` encodes the code point of a string escape by hand. `describe_char` guesses a sequence length from the lead byte alone: four for anything at 0xF0 or above, three from 0xE0, two from 0xC0. It only checks that the following bytes look like continuation bytes. Because of that, an overlong pair like C0 80, an encoded surrogate, or a lead byte from 0xF8 up can all be quoted back to the user as a character, even though the toolkit would read them as U+FFFD. Elsewhere in the engine, `utf8_length` counts every byte that is not a continuation byte, which is a third rule again.

The core toolkit now offers a `keeping_bytes` variant meant for the template engine. Any byte that does not start a valid sequence decodes as U+DC00 plus that byte, with length one, and encodes back as the same byte. Each malformed byte therefore counts as one character and survives a round trip. Plain `unicode::decode` would not work here, because it collapses those bytes into U+FFFD and the original bytes would be lost. In `describe_char` I decode at the position and quote the sequence only if the decoded length is greater than one. Otherwise I fall through to the existing hex form. The escape path switches to `keeping_bytes::append`. `utf8_length` switches to `count_chars`.

There are edge cases to watch. The printable ASCII shortcut stays as it is. A literal U+FFFD in the source is still valid, and the decoder passes it through as a three-byte character. A lone continuation byte still prints as hex. For escapes, the lexer already rejects anything above 0x10FFFF. Surrogates named by an escape keep their three-byte pattern under the new append, except for the range U+DC00..U+DCFF. That range now follows the escaped-byte rule and becomes a single byte. That differs from what `append_utf8` produced, so it needs a deliberate look before I settle on it.

Tests should cover several things. `describe_char` on C0 80 and on ED A0 80 should give hex, and on a valid multibyte letter should give the quoted letter. Length of a string containing stray bytes should count one per byte. Non-surrogate escapes should encode exactly as they did before, and the behaviour of escapes in the U+DC00..U+DCFF range should be recorded explicitly.